The TCP side of each device always listens on every network interface and accepts any peer that connects. Operators need to choose the listening address in the config file with «tcp_listen_address», and to limit which clients may connect with «tcp_allow». Without this, exposure cannot be narrowed.

Right now `Tcp_server` calls `server.listen(QHostAddress::Any, tcp_port)` and reacts to `QTcpServer::newConnection`, so every peer reaches `on_new_connection`. The config parser will now fill a global `tcp_listen_address`, which defaults to Any, so configs without the key should keep binding as before. I will pass that global to `listen`. The error message on failure still names only the port.

I could check each peer's address inside `on_new_connection`. Instead, I want the `server` member to become a `Client_gate` that probably applies `tcp_allow` before a connection is handed on. I connect to its `client_waiting` signal so `Tcp_server` only sees admitted clients. The member's type in the header, and how `on_new_connection` picks up the pending socket, still need a look. Tests should pin three things: binding to a given literal such as 127.0.0.1, the default still accepting on any interface, and a peer outside the allow list never reaching `on_new_connection`.